The ending-number test keeps its own box type and two separate lists for number cells and bracket lines. It also splits the hand-picked regression tunes and the corpus sweep into two tests that check in different ways. I want this tidied into one check. Use Qt's own rectangle type. Treat numbers and brackets as one set of marks. Run the known problem tunes and, when the corpus is installed, every corpus tune, on screen and on paper. Failures should stay capped and readable, and should name the tune's first and last lines, so a crowded ending is easy to find.

Right now the test draws each row that has an ending through NumberCanvas. That canvas records a Box for every text drawn in kNumberFace and for every horizontal line drawn while that face is set. Numbers and brackets go into two vectors. Crowded then builds a Box around each note head and checks it against both vectors with a hand-written Meets test. The local Box struct treats right and bottom as excluded, which covers exactly the pixels a QRect covers when it is built from a position, a width and a height. Keeping my own overlap code beside a type Qt already provides adds nothing, so I'm replacing Box with QRect and using intersects.

Crowded never cares whether a head collides with a number or with a bracket, so the two vectors can become one vector called parts. Text becomes a rectangle at (x, y) with TextWidth and TextHeight as its size. A bracket line becomes a rectangle starting at the smaller x, one pixel high, with width abs(x2 - x1), which is why I need cstdlib. A line with x1 equal to x2 gives a zero-width rectangle, which QRect treats as empty and never intersecting. That is fine, since a bracket has length. The head box keeps its meaning of one staff space high and one head glyph wide, now with height LineSpace + 1 from the top edge. When LineSpace is odd, this reaches one pixel lower than the old half-space arithmetic did. I'll accept that, because the box is meant as a full staff space. The comment describing the head box moves from CollectHeads to the spot where the box is built, and a single any_of call over parts replaces the two accumulating loops.

The bigger change is to the tests themselves. ClearOfTheHeadsTheyStandOver checks three regression tunes with EXPECT_EQ against an empty list. ClearOfTheHeadsInTheCorpus skips without the corpus, asserts more than 100 tunes, and stops after ten crowded tunes per surface. These are the same check on two different inputs. I'm merging them. The three regression tunes go into a vector of TLines. If corpus::Available() returns true, every corpus tune is appended. Both surfaces then run over the whole list with one reporting path.

This means the test no longer skips when the corpus is missing. It still runs the three tunes that first showed the problem, so it always has some coverage. It does lose the guard that at least 100 corpus tunes were loaded. If that guard still matters, it probably needs its own home, and I should check whether another test already verifies the corpus size. RQ_SKIP_WITHOUT_CORPUS may no longer be used in this file, and its include might become unnecessary. That needs a look.

Reporting goes through ADD_FAILURE with the surface name, the tune's front and back lines, and the first crowded head. The loop stops once failures reaches 10. The counter is declared inside the surface loop, so it resets for paper after screen. For the regression tunes this means only the first crowded head is reported, not the whole list as before, but the row number and head x are enough to find it. Adding the last line helps because corpus tunes often share an X: header, and the regression tunes all start with "X:1".

What the test should pin down stays the same. No ending number or bracket drawn in the number face may overlap the head box of any note in that row. This includes the bare second ending opening a row on a note above the staff, and brackets drawn over notes above the staff, on both ScreenSurface and PrinterSurface.